If a skinned control is pressed and another window takes the mouse before the button is released, the control stays drawn pressed. Examples are a message box popping up, a menu opening, or Alt+Tab. No button-up ever arrives, so the stuck look stays until the user clicks the control again. The press should end and the control should redraw normally as soon as the mouse is taken away.

Right now the dispatch sets `slot.entry->pressed` through `onButton` on WM_LBUTTONDOWN and clears it on WM_LBUTTONUP, and nothing else ever resets it. While the button is held the control probably has the mouse captured. When another window takes the capture, the system sends WM_CAPTURECHANGED instead of a button-up. That message is what I should handle. A focus or activation message would not fit, because a menu can take the mouse without moving focus. The lParam carries the window that now has the capture. If it is our own hwnd, the control re-captured itself and the press should stand. If `pressed` is already false there is nothing to repaint. Otherwise I clear `pressed` and call `redraw`, which is what WM_MOVE does as well. I return nullopt so the control's own procedure still sees the message.

The header and edit controls have the same hole and should get the same treatment. The header needs its pressed item and button-down flag reset. The edit needs its mouse-down flag cleared. A test should press the control, move the capture to another window with SetCapture, and then check that the pressed flag is false and the pixels match the unpressed look.